The Bayesian filter keeps its learned token counts only in an SQLite file on the local machine, so every mail server running the filter learns on its own, and a message scores differently depending on which server sees it. Sites with several mail servers want them to share what they learn, through a Redis server, while single-machine installs keep the SQLite file. A store that cannot be reached should leave the message unscored instead of failing badly. Administrators also need a way to move counts between stores, back them up, restore them and clear them.

Today TokenStore is a concrete class tied to SQLite. Its constructor takes a file path, it holds a raw sqlite3 handle and a vector of prepared statements, and its private helpers (prepared, run, write, readTotals, learnedAs, readGeneration, loadSnapshot) all assume SQLite. Callers construct it straight from a path, and the store pool and the provider's settings code work out the default "Bayes.db" location themselves. Nothing about that shape allows a second kind of storage.

I want one interface that both back ends meet, so the classifier, the pool and the command-line upkeep code never care which store they hold. I'll turn TokenStore into an abstract base with a virtual destructor. learn, forget, counts and stats become pure virtuals. path() becomes location(), meaning the "Database" setting that opened the store, since a Redis URL isn't a path. The SQLite internals move into a subclass, SqliteStore in sqlite_store.h, and Redis gets its own in redis_store.h. The obvious alternative is a single class that switches on the database string internally. That would tangle two very different connection models in one file, so I'm rejecting it. A small factory, OpenTokenStore(StoreSettings), picks the back end from the address: "redis://" or "redis+unix://" means Redis, and anything else is a file. A malformed Redis address throws StoreError. StoreSettings is forward-declared here so this header doesn't pull in the registry code.

Redis can drop its connection where a file can't. I'll add StoreUnavailable, derived from StoreError, for a server that refuses, times out or goes away. The caller then leaves the message unscored, and the next call connects again. A reusable() hook, true by default, lets the pool throw away a broken connection instead of handing it out again.

Both stores must give the same score for the same learning, so their contents have to mean the same thing. Tokens are keyed by a 64-bit FNV-1a hash, TokenKey, which I'm exposing here so both back ends and any copy tool agree on it. I'm also pinning down behaviour the old comment left vague: counts never go below zero, and with maxTokens set, learning drops the least recently learned tokens until a tenth of the room is free. That needs a last-seen time on each token, taken from MillisecondsNow.

For migrate, backup, restore and clear, the interface needs raw row access. That means clear, readTokens and readMessages delivering batches through a std::function sink, addTokens and addMessages, and setTotals, applied last. TokenRow carries the key, the counts and the seen time; MessageRow carries a digest and a category. The <optional> include and the sqlite forward declarations leave this header and <functional> comes in. Every place that built TokenStore from a path has to switch to SqliteStore or to OpenTokenStore. The tests already need that, and the pool and the provider's settings reading probably do too.

Tests should pin down several things. Two processes learning at once, including the same messages learned into opposite categories, must lose no count on either SQLite or Redis, and both must end with identical totals. A message learned twice counts once, moves between categories, and is forgotten only where it was learned. An unreachable Redis server must throw StoreUnavailable and leave the message unscored. A copy between the two stores must keep every token, message and total.